Two test files each carry their own private helper that reads the fltsim titles out of an aircraft.cfg. One is a free function in the aircraft.cfg writer tests. The other is a member of the demo-build fixture, and it is written differently and re-reads each title twice. Any new test that wants the same check has to copy the helper a third time. The ordered list of [fltsim.N] titles, read up to the first entry without one, should be available from the shared test world so that every suite checks it the same way. The failing file-operations double is also repetitive and should read more compactly.

Right now the shared test support file holds the test world (`RepaintWorld`, with helpers like `listing`) and the out-of-line definitions of `FailingFileOperations`. Each of that class's eight overrides calls `refuse(operation, file)`. If it refuses, it returns an `injected` error naming the operation and the file name. Otherwise it forwards to `systemFileOperations()`. The title reader lives elsewhere, once as a free `titles(path)` in the WriteAircraftCfg tests and once as a fixture member in the demo-build tests. Both stop at the first `fltsim.N` whose title is empty.

I'm putting the reader on `RepaintWorld` as a static `titles(aircraftCfg)`, next to `listing`. `listing` is already a static query over files on disk, and a static needs no world instance, so the demo-build fixture can call it with its own path. The body loads a `ProfileDocument`, loops n from zero and returns as soon as `readString("fltsim.N", "title")` is empty. So numbering gaps end the list, and a missing file probably just yields an empty vector, depending on how `load` treats absent files; that still needs a look. It reads each title once, not twice. This file then needs the profile header, and the header needs `<vector>`. Both old copies go, and their call sites switch to `RepaintWorld::titles`.

The failing double's forwarding bodies are eight copies of the same pattern. I'll move them into the header as inline overrides calling a template `guarded(operation, file, realOperation)` plus a `real()` accessor. The out-of-line definitions, `refuse` and the anonymous-namespace `injected` then leave this file. The new guard has to keep the old behaviour exactly. That means the same operation strings and the same file argument (`to` for copyFile), the same `failures` count, and the same error text of "injected failure: " followed by the operation and the file name. I need to confirm the header version builds that message identically.

The tests that used the old helpers should give the same results through the shared one. The aircraft.cfg suite is also being reshaped, with a progress-bar test dropped and a shared-files replacement test added. Those are separate pieces, so I won't tie them to this move.